The simulated board's fault modes can change partway through a chunk of input. When a test calls set_options while the serving thread is busy with bytes the host sent together, the pacing, silence, stray-byte and stall behaviour can differ from one byte of that chunk to the next. Input pacing can follow the old modes while replies follow the new ones. Tests then see a mix of two configurations that no real board produces, and they can fail intermittently. Each chunk the host sends should be served entirely under one set of fault modes.

Right now serve() reads a chunk from the master side. It records the bytes, then copies only options_.pace under mutex_ to pace the input. Each byte then goes to handle(), which takes the lock and copies the whole BoardOptions again. reply() does the same, and write_out() takes the lock once more just to read pace. Each of those reads sees whatever set_options last stored, so a change from the test thread can land between two bytes of one chunk, or between handling a byte and writing its reply. That is the cause of the mixed behaviour. It also means copying options, stray vector included, several times for every byte.

I'll give the serving thread its own copy, now_, next to options_. serve() refreshes it from options_ under the same lock where it records the chunk, and everything downstream uses now_ without locking: the input pacing, handle(), reply() and write_out(). I could keep the per-byte locked copies and only snapshot pace, but that would leave the mid-chunk switch in place. The chunk is the natural unit, because it is what the host handed over in one go. now_ starts as a copy of options_ in the constructor. Since options_ is declared before now_, it is already built at that point. The header comment on set_options has to say that changes apply from the next bytes the host sends, not the next byte. The stale pace_bytes declaration goes too, after I confirm nothing still refers to it.

One edge needs checking. If the unprompted send path calls write_out from the test thread, it would read now_ with no lock while the serving thread rewrites it. That path needs a look before I rely on this. A test should send a multi-byte chunk, change options while it is being served, and assert that the chunk is handled entirely under the old modes and the next chunk under the new ones.